Playback now needs to know when a written frame is actually heard, so it can stamp the output with the stream's latency. Today the streams are opened without timing information the server keeps current, so the latency is not known without an explicit query. Separately, listing sinks and listing sources are two near-copies of the same code, and when the listing misses its deadline the server's answers can still arrive afterwards. Streams should carry up-to-date timing, and listing devices should be one shared piece that stops cleanly at its deadline.

Every stream is opened with kStreamFlags, which today holds only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. Playback's write callback is about to call pa_stream_get_latency after each write, to publish a stamp of the ring's read count and the time that frame will be heard. Without timing info the server keeps current, that call has nothing recent to answer from. Adding PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the shared flags lets the server refresh the timing on its own and the client interpolate between updates, so the latency is there inside the callback with no round trip. Because the flags are shared, record streams get the same timing too. That costs little and keeps one flag set, which I prefer over a separate set for playback.

The sink and source listings each define a struct holding the result plus haveServerInfo and a list flag, a server-info callback and an info-list callback, then fire both operations under Locked, unref them at once, and WaitUntil both flags are set. Only the types and what gets copied out differ. I'll put the shared part in PulseConnection as a template taking the deadline, the list function (pa_context_get_sink_info_list or pa_context_get_source_info_list), and two callables that see the server info and each device. The callers keep only their copying: default sink or source name, and name, description and, for sources, whether it is a monitor.

The old code unrefs each operation right after starting it, so on a timeout nothing stops the callbacks. In the shared version the state the callbacks write to lives inside the function, so once it returns a late answer must not reach it. I therefore keep both operations, and after the wait, under the lock, cancel any still PA_OPERATION_RUNNING and then unref. Holding the lock means the loop thread cannot be partway through a callback during this. Either operation pointer may be null if starting it failed; in that case its flag never gets set, the wait runs to the deadline and the result is false, which is right. A null server info still counts as answered, and the list ends on eol non-zero or a null info, as before.

Tests should check that listing still returns the default device and all devices against a private server, and that a playback stream reports a stamp whose lead is non-negative and plausible once audio is flowing.